Every command packet currently costs two heap allocations: one for the object and another for its buffer. Each string read also converts into a fixed stack area and then copies the text into the caller's string. Packets are built and read constantly on the network path, so this overhead adds up. I want packet creation and the common string push and read operations to be cheaper. Growth, refusals, zero-filling, the read length cap and the return values must stay exactly as they are, and the buffer must still be released correctly after it grows.

Today `CCmd_Data::create` allocates the object with nothrow new, then allocates `m_pBuffer` separately as a zero-initialised array of `m_wCapacity` bytes. That capacity is `size`, or `kAutoGrowStart` when size is 0. The destructor deletes that array, and `appendOther` replaces it with a larger zeroed copy when an auto-growing packet runs out. `pushString` and `readString` are out-of-line calls. `readStringBytes` converts into a local `char area[kReadStringArea]` with `Utf16LeToUtf8Text`, capped at `sizeof area - 1`, and then assigns the result to the string. So each packet costs two allocations, and each read pays for an extra copy.

I'll give the object and its first buffer a single allocation, with the area placed right after the object. A class-level placement `operator new` takes the area size and a nothrow tag. `firstArea()` returns `this + 1`, and `create` memsets it to keep the old zero fill. The pointer stays byte-aligned because it follows a whole object. A grown buffer is still allocated on its own. Both the destructor and the growth path in `appendOther` must therefore delete only when `m_pBuffer` is not the first area. Because `Ref` probably frees through `delete this`, the class also needs a plain `operator delete` that calls the global one. It also needs the matching placement delete in case construction fails.

For strings, I'll make `pushString` inline when the field fits the current capacity. That path advances the position and converts straight into the buffer, which the converter zero-fills in full. Anything that doesn't fit goes to a renamed `pushStringOther`, which keeps the `kMaxCapacity` check. It calls `appendOther` directly, since the fast path has already shown the field overflows. Zero units means zero bytes, which fits and leaves the position unchanged, as the old `append(nullptr, 0)` did. With null or empty text, the fast path skips the converter. The buffer is zeroed at creation and on growth, but I still need to check whether `append` with a null source writes anything. That tells me whether skipping leaves the same bytes after a rewind. `readString` also goes inline, and `readStringBytes` becomes an inline void helper. It calls a converter that writes directly into the `std::string` with the same limit of `kReadStringArea - 1` bytes. `readRestString` now returns true itself.

I'm keeping an out-of-line slow path instead of inlining everything, so the header stays small and the refusal logic lives in one place. The header now needs `Utf16Le.h` and `<new>`, and the source file no longer includes the converter header itself.

Tests should cover several cases. The direct-to-string converter should match iconv into an area of each capacity, cut at the first zero byte. It must also replace any earlier content of the string. Packets should grow out of the first area and then be destroyed without freeing it. Fixed-size packets should refuse overflow. A push that fits exactly should take the fast path, and one unit over should take the slow one, with byte-identical buffers and positions either way.